The Python names table lists courts, the readiness court, the profile schema and the unit courts. It does not say when the exporter treats a run of one repeated value as frozen. Python callers need that threshold, as a duration and a sample count, so they can match the native exporter's frozen-run judgement without hard-coding numbers.

At present `names_table` builds a dict. It chains `put` calls for the court names, `profile_schema` and `unit_courts`, then returns `d.release()` if every put succeeded and nullptr if any failed. The frozen-run limits live in the export health code as `core::export_profile::kFrozenUs` and `kFrozenSamples`. No Python entry exposes them, so a script would have to copy the values, and its copy could drift from the C++ ones. I include the health header and add a `frozen_run` entry holding a tuple of seconds (a double, microseconds divided by 1e6) and a sample count (an unsigned long long).

I could append this entry to the existing `&&` chain and keep the old ternary return. That would still work, but a separate check is clearer. When `ok` is false I return nullptr before building the tuple, so nothing is created on the failure path. Whether `put` takes ownership of the value and handles a null from `Py_BuildValue` probably needs a look to rule out a leak or a null store. A test should check that `frozen_run` is a two-element tuple. It should also check that its values match the constants, with seconds as a float and the count as an int.